The main dialog carries all the history-playback logic itself. It keeps its own history-mode flag, and its SDK event handlers reach straight into the history window to reset play state, spinners, video and covers. Close-on-error message boxes are copy-pasted in several places, and the history list and error callbacks are handled in the dialog too. This makes the dialog hard to read and the history behaviour hard to test apart from it. I want history playback to be its own part of the main window, like the doorbell and LAN-message parts, with user-visible behaviour unchanged.

Right now VelmoraDialog decides everything about history playback. It holds `historyMode_` and a `history_` pointer to the history window. Several SDK event handlers branch on the flag and then drive the window step by step. On a remote disconnect it calls SetPlayState(false), StopLoading, ShowVideo(false) and ShowCover. On the first picture it shows the video, stops loading and toggles SetAudio twice. On transport ready it starts the remote render into the window's video target and posts WM_HISTORY_PLAYING. On transport failure it resets the window and sets the cover image. The "show a prompt box, then Close(1)" sequence for an offline device or an ejected SD card appears three times in the tree code. The history list and error callbacks go through HandleHistoryList and HandleHistoryError on the dialog. The dialog has grown because it owns a second feature's state and behaviour.

I'll add a history part in history_part.h, made by MakeHistory() in the constructor. It owns the mode flag and the window, which it exposes through window(). The dialog then calls intent-level methods: OnCallEnded(peer), OnFirstPicture(sdk), StartPlaying(sdk, callId), OnCallFailed(cover), OnList, OnError, OnPlayTime and CloseWithBox(textId). LanMessagePart and the doorbell part already work this way, so it fits. Keeping the flag on the dialog and adding private helpers there would shorten the handlers, but history would still be tangled into the dialog and could not be tested on its own. A public `history()` accessor returning `HistoryWindowApi&` covers callers that need the raw window. The old injectable `options_.history` probably has to move into MakeHistory so tests can still supply a fake window. I need to check that.

The guards move with the code, and this is where bugs could slip in. The old disconnect and failure branches ran only if `history_->HasWindow()`. Now the dialog calls OnCallEnded and OnCallFailed whenever the part is in history mode, so both must check for a window themselves. OnPlayTime used to be guarded by `historyMode_` in the RTCP lambda and is now called every time, so the part must ignore it outside history mode. CloseWithBox replaces blocks that ran only when the window was visible, so the visibility check goes inside it. The ApplyDevStatus caller still checks IsVisible itself, which does no harm. The callers keep the `cid == devices_.current()` and `current` conditions. OnFirstPicture gets `sdk_.get()`, which may be null. The old code still showed the video and stopped loading without an SDK and skipped only the audio toggles, so the part must do the same. In HandleTransportReady the early return in history mode stays, and StartPlaying runs only when the window exists and `sdk_` is set.

Some things stay on the dialog. HandleTransportFailed still picks the message-box owner from the mode and still posts WM_DISCONNECT_CAMERA in history mode. HandleNoMedia and the resume-after-login path still reconnect the camera through `sdk_` and `devices_`, reaching the window through window(). That logic depends on dialog state, so moving it now would grow the change without much gain. DisconnectCamera, OnDestroy, SignOut and the LAN-message port just switch to `history_->mode()` or `history_->window()`.

Other places need updating too. Each translation unit that touches `history_` includes the new header. `kIdPrompt` leaves the tree file because CloseWithBox now builds the prompt box. I'll check that the part has access to `langId_` for the box.

Tests should pin down the guards. In history mode with no window, OnCallEnded and OnCallFailed do nothing. With a window, they stop play, stop loading, hide the video and set the right cover (the peer's for a disconnect, the default image for a failure). OnFirstPicture toggles audio twice only when the SDK is non-null but always shows the video. OnPlayTime is ignored in live mode. CloseWithBox shows the box and closes the window only when it is visible. Transport ready in history mode never falls through into the live-view path.